The station's access-card commands can wipe or move cards with too little warning. Restoring from a file clears the station without asking, and a file the station cannot take (too many cards, or a wrong card) only fails after the clear, leaving the station half-empty. Clearing asks a generic yes/no that gives no count. Adding a card that another user already holds quietly moves it to the new user. Each destructive step should say what it will do and how many cards are involved. Bad files should be refused while the station still holds everything.

Today `onRestoreAccessClicked` checks access control in `prepare`, loads the chosen file and shows it in the card view. Then `operation` runs `RestoreCards`, which clears the station and writes the list. Nothing asks the user before the clear. If the list is unusable, the failure comes out of the batch as a `CardBatchFailure`, and by then the station holds only what it took before the failure. `onClearCardClicked` asks `ConfirmYesNo` with a fixed text. `onAddAccessClicked` opens the card input dialog straight away, and that dialog knows nothing about the cards already on the station.

For restore I want `RequireAccessControl` to return how many cards the station holds. The list is then validated with `CardListProblem` right after loading, and a problem aborts with its text before any station write. After the card view I ask `ConfirmDestructive` with both numbers, the file's card count and the station's count, and abort silently on No. Validating in `prepare`, not inside `RestoreCards`, is the point: the batch can only report failure after the clear. Clear gets the same treatment, with a `ConfirmDestructive` text that carries the held count. I also reword the failure comment to say "took", since a refused card was written but not taken.

For add, the station's list has to be read before the dialog opens. Then `CardInputDialog::CheckCardOnStation` can see that a card belongs to another user and ask before moving it. I put `ReadDeviceCardList` in `operation` rather than `prepare`, so it runs as a station exchange with progress, and I mark the command `cancellable`. `read` becomes a local `std::optional<DeviceCards>`. The `operation` and `finish` lambdas capture by reference, which probably relies on `RunStationCommand` running synchronously. If the read yields nothing, `finish` returns without opening the form. Otherwise `SetStationCards` hands the list to the form. The dialog compares its list against the station's count and rereads it if they differ.

Tests should pin these down. A restore file the station cannot take aborts with no clear sent. Declining either restore or clear confirmation sends nothing. The confirmation texts carry the right counts. A cancelled or empty read in add opens no dialog. A successful read hands the dialog the station's cards, so a card held by another user prompts before it moves.